Wherever the program orders names for a reader, accented words land apart from their plain forms: "África" should sit between "Afeganistão" and "América", and "Amazonas" before "Amazonas (estado)". I want one reader's-index ordering that lists can use, so readers find entries where they expect.

Today name lists are ordered with qelCollateText, which takes weight(a) minus weight(b) at the first difference. The accent and case of a letter therefore decide the order on the spot, before the rest of the word is looked at. The field-value code works around this another way. It puts the folded text in front of each value, sorts the combined strings, and then takes back the right half. That trick is fragile and cannot be reused. So I am adding a separate reader's comparison and leaving qelCollateText's contract alone, since other code still relies on it.

The new comparison first compares letters and digits without accent or case, skipping blanks and punctuation. A text comes before the longer texts it begins. Only when two texts are equal so far does qelCollateText break the tie, and raw bytes after that, so the result is total and stable.

The test should pin the edge cases. The empty string comes first. "10" comes before "2", because digits compare character by character and not as numbers. "agua", "Água" and "água" stay together in that order. "epoca" comes before "Épocas". The accented letters are single Latin-1 bytes.